The damaged-item save tests only cover a message whose own property block is still present but overwritten, either with its heap header zeroed or with its page map overwritten. They do not cover a message whose node entry points at a block the file does not contain at all. That case needs coverage too: the message should still be listed from its folder row and saved, read in part from the folder table's header, with no failures. The test must also allow for the recovery scan finding the same message again, whole, under the same subject.

The parameterised DamagedItemSave test chooses a message that is listed from its folder row. It copies the file, damages that message's data block, saves the checked folders, and then expects the saved counts to match the listing and no failures. Right now the damage is one of two kinds. Both kinds find the block through FindBlock on node.bid_data, decode it, change it and encode it again. The block is always still there. What is missing is the case where the node entry names a BID that no block holds. A message in that state should still be saved from its folder row, read in part.

To build that case I want to leave the block alone and change the reference to it. In a Unicode file the node entry holds the NID followed by the data BID, 64 bits each and little-endian. So I write those 16 bytes with WriteLe64, which means including platform/little_endian.h. I search the file bytes for that sequence and replace the BID half with a value no block should have, 0x7FFFFF00. The ANSI layout is different, with narrower fields. If the reader's Rules() report PageRules::Ansi, or the sequence is not found, I return an empty vector the same way the other paths signal "could not damage". That is also why the new case only runs on unicode-dist-list.pst. Searching raw bytes for the entry avoids walking the node B-tree by hand. A NID and BID pair is distinctive enough that an accidental match elsewhere is unlikely.

A third enum value breaks the two-way ternaries in PrintTo and in the test-name generator. I'll replace both with a single DamageName switch that returns "HeapHeaderZeroed", "PageMapOverwritten" or "BlockGone". The printed description changes from ", heap header" or ", page map" to the enum name. That is fine because it only appears in test output.

The assertion loop needs care. With the block gone, the message's data is probably still intact somewhere in the file, so the recovery scan may find it and save it a second time, whole, under the same subject. The loop currently expects every row with the chosen subject to carry the folder-table read-in-part text. I'll keep checking that every such row is kSaved. Rows with an empty read_in_part are then skipped. The remaining rows must carry the kHeaderFromFolderTable text. I also add a check that only one row is read in part, so a duplicate partial save would show up, and I add a message to the final assertion that saved_file is not empty. Whether the scan really does find such a message again is something I am inferring, so the test allows it rather than demanding it.

One edge case is the count check. EXPECT_EQ(SavedCounts(report), listed) stays as it is, so an extra whole save from the scan must not break it. That probably depends on how SavedCounts and listed are computed, and it needs a look if the new case fails there. The MIME check and the calendar-subject check still run on the one read-in-part file.

The new case should pin down three things: a message with a missing own block is saved with the folder-table read-in-part note, nothing fails, and it is saved read in part exactly once. Other code may need to change for this to pass. The reader probably has to treat an unknown BID the same way it treats a damaged heap.